In the data panel, the value box behaves like the other edit boxes. If the user drags the mouse across it, its text scrolls and the start of the number slides out of view. That is easy to do by accident, and then the panel shows a misleading reading, such as a long negative value with its sign and leading digits hidden. The value should stay put and always show from its first character, on the panel's pale yellow, even when the box is narrower than the number. The other boxes, such as the time, should keep scrolling as they do today.

The value box probably acts like a read-only line edit today, the same as the time box. A line edit still lets the user drag-select, and dragging past its right edge scrolls the view to the end of the text. Because the value box can be narrower than a formatted reading like -600000.0000, a stray drag leaves the leading characters hidden. The test also expects the value box to show the panel's colour (255, 255, 202) in its middle near the top, which suggests it currently paints a different edit-box background there. That needs checking.

The cheapest route is to turn off mouse handling on the line edit, or to disable it. Disabling would grey the text, and ignoring mouse events is fragile, because a click or keyboard focus could still move the cursor. A label-like widget fits better. It has no cursor or selection to scroll, lays out its text from the left, and can take the panel's background. The value stays in the same position in the layout, and the time box and the others stay as line edits, so their behaviour does not change. Whatever widget I pick, SetPoint must still fill it, and the formatted text must stay exactly "-600000.0000".

The test needs access to both boxes, so the panel should expose its value box and time box. It narrows both to the width of "-600", which guarantees the text overflows. It then presses the mouse near the left edge, moves with the button held to well past the right edge, and releases, comparing a grab of each box before and after. The time box must change, which proves the drag really scrolls an edit box. The value box must not change. Finally, the test checks that the value text is intact and that the value box shows the panel colour.